Several UI windows each keep their own private helper to turn a number into its shortest readable text, and their own helper to turn a dialog's file name into a filesystem path. These copies can drift apart. Each should exist once, in the shared UI utilities, and every window should use that one.

Right now the sweep dialog has a local Texto wrapping FormatoCorto, and the sweep map has Numero doing the same thing. The map also has Cifra, which calls FormatoFijo directly even though TextoFijo already exists in the shared utilities. One window defines Ruta in its anonymous namespace (encodeName, then std::filesystem::path). Meanwhile the sweep dialog's export spells that same conversion out inline. The utilities file already centralizes TextoFijo, so I am putting TextoCorto and Ruta next to it. The header gets <filesystem> and the source gets <QFile>.

The callers then drop their local copies, and some stop including numeric/formatos.h; the map includes ui/utilidades.h instead. Other callers of the old local helpers probably exist and still need a check. While I am in the map, I am also letting Celda take the cell area as a parameter. That way CasoEn and paintEvent compute AreaDeCeldas once per pass rather than once per cell. A test should pin down that TextoCorto matches FormatoCorto and that Ruta round-trips non-ASCII names.